The test sources do not follow the project's agreed formatting. They put a space before empty call parentheses, such as `block ()` and `size ()`. They put a space before brace initialisers, open namespace braces on the same line, and let lines run past the column limit. Their hand-aligned trailing comments and multi-line lambdas also differ from what the formatter produces. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The meter tests, and the tests that go with them, should match the formatter's output exactly, with no change in behaviour.

The meter test file is written in an older hand style. Empty argument lists carry a leading space, as in `memory.block ()`, `plug->handler ().clear ()` and `SetUp ()`. Calls with arguments also keep a space before the parenthesis, as in `deliver (block)` and `value (68)`. Anonymous namespaces open with `namespace {` on one line. Brace initialisers are written `lastSeen {}` and `MeterBlock b {}`. Several lines run past the column limit, for example the `EXPECT_NEAR` in the rescale loop, the hostile write-index `for` over `std::numeric_limits<int32_t>::min ()` and `max ()`, and the `expected` vector of pairs. The formatter disagrees with all of these except the space before calls with arguments. Every formatting pass over these files therefore rewrites them, and any real edit gets buried in that noise.

I want the files to match the formatter byte for byte, so I apply its rules rather than hand-editing toward a guess. The rules are plain in what it produces. A space stays before non-empty parentheses and goes before empty ones. Namespace braces move to their own line. No space comes before a brace initialiser. Long expressions wrap at the limit with a continuation indent, and the `<< "column " << c` stream wraps onto its own line. Lambdas passed to `std::thread` open on a new line with their body indented beneath them. Trailing comments are realigned to a single space after the longest code in the group, as in the `Case` struct and the mapping table. I could set up a custom style that keeps the old spacing, but that would mean two conventions in one codebase. The point is that the tool's output is the truth.

The same pass has to cover the sibling test files: the process fixture with `WithHostQueue` and `WithoutHostQueue`, the editor window tests, and the bitmap tests. Otherwise the next format run touches them anyway. In the process fixture, the formatter reflows `ProcessFixture`'s constructor so its empty body sits on separate lines. `SetUp` and `TearDown` come out as moved blocks, but they are only re-spaced. Any other test or source files the formatter would touch probably need the same treatment, and I should check them.

One edge case needs a careful look. In `levelsFallByAQuarterPerSecondOfAudio`, the `steps` initialiser mixes entries with and without trailing comments. The formatter bin-packs `{0.5f, 0.f, 0.125}` and `{1.f, 0.f, 0.0}` onto one line, and the comment "and stops at the bottom" then sits after both. This is awkward to read, but the array's contents and order are unchanged. I accept the tool's layout rather than fight it locally, because a hand fix would just be undone by the next run. Comment text, string literals such as "closed on UI thread ", and numeric values like `0.4999f`, `2. / 3.` and `5. / 287.` must come through unchanged. The formatter only moves whitespace, so they do.

Nothing semantic changes. Test names, fixture hierarchy and expectations all stay as they are. So do `ProcessorMemory`'s arrays of 52, 102 and 288 entries, the `#if SMTG_OS_LINUX` run-loop test, and the ordering of `receiver = nullptr` before `ControllerFixture::TearDown()`. The risk is close to nil, provided no line beyond whitespace slips in.

For verification, the test suite should build and every test should behave exactly as before, since the code is the same. The stronger check is that running the formatter again over these files produces no further edits. That idempotence is what keeps future changes free of whitespace churn.